The reader tests for the Zeb publishing config and for the publishing script each build their own copy of the same scaffolding. That scaffolding covers the edit type, applying edits to a fixture, writing the result to a scratch config file, swapping "$path" in expected events for that file's path, and the helpers that construct expected XML events. A zip-writing test has a third private copy of the code that turns a status into a list of events. The copies can drift apart, and each new reader test has to paste them in again. The tests should share one set of these helpers.

Today the Zeb reader test fixture, ZebReaderTest, keeps a ScratchDir and a path_ string. ReadText writes the text to "config.xml" and remembers the path. ReadEdited reads the kFullConfig fixture with ReadFixture, applies each edit with Edited, and passes the text to ReadText. A WithPath member replaces any argument equal to "$path" with the remembered path. After the parameterised broken test come free functions Event, MissingElement, ElementEvent and InvalidValue, built over a local Arguments map. The script reader test has nearly the same code: its own EditedFullConfig, its own WithPath, and the same event builders plus AttributeEvent. The events themselves (EventsOf, RecordedEvent, EventCode) come from xml_testing, even though nothing about them is XML-specific. The zip test has its own Events function and its own EventList of pairs.

The cause is only duplication. Each test grew the helpers it needed, and there is no shared home for the file-handling or event-building parts. I want to lift them once and have every test call them.

I'm placing the pieces by concern. Converting a status into recorded events and printing them belongs next to the event recorder, so EventsOf, RecordedEvent and EventCode move to an events_testing namespace. The zip test can then use them too instead of keeping its own pair list. xml_testing keeps ReadFixture and Edited, and gains the following:
- a shared Edits alias;
- EditedFixture, which reads a fixture and applies edits in order;
- the XML event builders;
- a ScratchConfig class.

ScratchConfig owns the scratch directory and the last written path. It offers Write, WriteEdited and a const WithPath, so each fixture shrinks to a single ScratchConfig member. I prefer a small object over free functions here because the "$path" substitution needs the path of the file the test actually wrote. Keeping the path and the directory together means they can't get out of step.

Edge cases. The builders currently take const char*. In the shared version they take absl::string_view and copy into std::string explicitly, because the map values are strings and string_view doesn't convert implicitly. WithPath has to keep its behaviour exactly. It replaces only whole values equal to "$path", not substrings, and it must run after the write, because the path is set by Write. In the Zeb test that ordering holds, since ReadEdited runs before the expectation is built. Edited's existing behaviour when "from" is not found stays as it is. Each edit still applies to the result of the previous one, in order.

Beyond the two reader tests, the build targets need updating. The zip test and the reader tests depend on the events testing library, and xml_testing probably depends on it for RecordedEvent. The xml_testing header must declare ScratchConfig, Edits, Arguments and the builders. The old xml_testing includes of the event recorder and the CollectedEvents proto go away because EventsOf leaves. Includes of map and utility that are no longer used should also be removed from the tests.

No new behaviour is being tested. The existing parameterised broken-config tests are the check: the Zeb one compares unordered and the script one compares in order, and both should keep passing unchanged. The complete-example tests should still read the unedited fixture. If the expected events printed differently on failure, PrintTo must have moved along with RecordedEvent, so I'll make sure it now sits in events_testing.